Several editor test fixtures each carry their own copy of the same setup: a temporary project directory, mounting it as the game content root, and afterwards marking every /Game/ package as garbage and collecting it. The mesh import tests and the level sequence actor tests duplicate this word for word. Tests that need a mounted project should share one fixture, so the behaviour stays consistent and new tests don't copy it again.

Right now MeshImportTest derives from ::testing::Test. It owns an FTempDirectory Project, mounts it in SetUp through FEngineAssets::MountProject, and in TearDown calls a static ForgetAssets. That function walks every UPackage, marks those whose names start with "/Game/" as garbage, and runs CollectGarbage. FLevelSequenceActorTest repeats the same member, the same mount call and the same loop, wrapped around its editor setup. The fix is to move all of it into a shared base, FMountedProjectTest. The base keeps the protected Project so LevelFile() still works, and it exposes the purge as ForgetGameAssets, because the save-then-reload tests call it in the middle of a test. That is why I'm keeping it a callable static and not hiding it inside TearDown.

MeshImportTest needs no SetUp or TearDown of its own. It inherits both and keeps only its own FTempDirectory Files. FLevelSequenceActorTest does override them, so it has to call FMountedProjectTest::SetUp() first, before ProcessNewlyLoadedUObjects and creating GEditor. It calls FMountedProjectTest::TearDown() last, after clearing GEditor and GEngine, so the order matches what it does today. The new header goes into both files' includes. The ASavedMeshLoadsAsItWasImported test should still pass: after saving and purging, it reloads /Game/Meshes/Two.Two from disk and the mesh must match what was imported.